Two readers parse the registries' pipe-separated delegation lines: the text loader in the database and the delegation reader in the build tool. Each splits fields by its own rules, with bare indices like f[5] and f[2], its own "ipv4" check and its own '|' literal. They can drift apart on field positions, empty fields or type-case handling. I want a single definition of the line's layout that both readers use, with tests that fix its behaviour.

Right now the build-tool reader splits each line with SplitText and indexes into the result by number: f[0] for the registry or the version, f[2] for the type, f[6] for the status. It also compares the type after upper-casing it to "IPV4"/"IPV6". The database's ParseTextBodyLine finds the first six bars with a SIMD mask and stores them in a local string_view array. It tests the type with its own IsIPv4Type helper and matches a hard-coded '|'. The meaning of the fields lives only in the magic numbers. The same position also means different things on version and summary lines.

I plan to describe the line once in a shared header. It gets named field positions for the record line (dfRegistry through dfOpaqueId), plus separate names for the version and summary layouts. It also gets the separator constant, a splitter that returns a small fixed struct with a Count, a case-insensitive type check and the summary mark. I don't want to make the fast loader call the generic splitter, because its mask scan exists to avoid per-byte branches. So it keeps scanning and only fills the shared struct up to dfDate, setting Count to that. The reader switches its size checks to Count, and "f.Count <= dfStatus" replaces "size() < 7".

The test should pin down the edge cases. Empty fields stay empty and keep their positions. Indexing past the line's fields gives an empty view rather than undefined behaviour. Count keeps counting fields beyond the ones the struct stores, so a ten-field line reports 10. An empty line counts as one field. The type check ignores case but does not trim, so "ipv4 " with a trailing space is not IPv4.